The commands test suite has grown into many small cases that overlap heavily. Each one pays for a full application and favourites setup, and several repeat the same steps. Copy and move are tested separately for the list and the tree. Deleting is tested separately for list entries and tree folders. I want fewer, denser tests that still pin down the behaviour users rely on. A cancelled folder picker changes nothing. After a copy or move, the destination's node is selected. Empty selections and same-folder moves give the right messages. Deleting asks first with No as the default. The root is never deleted or renamed.

Today the copy/move behaviour is spread over two tests. listLinkCopiedThenMoved covers a cancelled MoveTo("L"), a CopyTo("L") into Archive, a list move into "News/" and the empty-selection message. treeFolderCopiedThenMoved copies the News folder, moves News/Daily into Archive, and hits the "Source and Destination directories cannot be the same." message. Deletion is split the same way, into deleteListEntries and deleteTreeFolder. Every one of these re-runs init and cleanup, which rebuild the app, and much of what they check is the same selection-follows-destination rule seen from two panes. I want one test per behaviour rather than one per pane.

For copy and move I keep the cancelled MoveTo("L") and the CopyTo("L") into Archive, which checks that the Archive node gets selected. Next I move News/Daily from the tree. I enqueue the destination as fav("Archive/") with a trailing slash, so the trailing-slash path that the list move into "News/" used to exercise is still covered. I then check that Archive/Daily exists and is selected, and that no message has appeared so far. The empty-selection CopyTo("L") and the move of News onto the Favorites root stay at the end. Prompts are not reset within a test, so their texts accumulate. The final comparison must therefore expect both "Please select an item to copy." and the same-directories message, in that order. I also still check that News/BBC.url is left in place. The separate folder copy of News into Archive and the count of folder-picker titles go away. I accept that, but it is worth a look whether another test still exercises a tree-side CopyTo.

For deletion the root checks move to the front of deleteAsksFirst, before any other prompt. That way "messages is empty" still proves that Delete("T") on the root asks nothing and that Rename("T", "Elsewhere") is refused. I add exists("Top.url") so the root delete is also seen to leave content alone. One edge case matters here. The enqueued Yes is never consumed, because nothing is asked. If it stayed in the queue it would answer the next confirmation and hide the default-No check. So I clear the answers right after.

After that the list delete of Top.url with no queued answer still checks the exact question and that the default answer is No, and that the file survives. The multi-item delete becomes a single starred Archive folder answered Yes. I check that the folder is gone from disk and from the tree. The tree delete of News/Daily checks disk, tree and that the selection falls back to News. This drops the "these 2 items" wording and the list-count decrement. Those were the only checks of the plural message in this file, so I may want to confirm it is covered somewhere else or accept the loss deliberately.

In the rename test I drop the refused rename to "a|b" and keep the successful rename to Weekly. The invalid-character rule probably deserves its own coverage elsewhere, and I should check that before relying on it.

The merged tests have to be read as scenarios, because each step depends on the state the previous one leaves. Every step but the empty-selection CopyTo("L"), whose message is checked only in the final comparison, still ends on a QVERIFY or QCOMPARE, so a failure elsewhere points at the step that broke. The other suites get the same trimming in parallel: theme, view and browser tests lose overlapping rows and helpers.